The terminal can be left in the line-editing mode after the program ends or hands the terminal back. A give-back can be overtaken by another thread that is setting the mode again, for example a continue's setter that has already taken the terminal but not yet written the editing mode. This applies to every give-back: restore() on quit or Ctrl-D, an ending signal, an earlier handler that may end the process, and a stop. A crash reporter that was installed before the program, reports, and then falls back to the default action must also find the terminal's own mode. The user's shell must never be left without echo.

Today the handlers' view of the terminal is spread over several separate atomics: `editing`, `inForce`, `ended`, a `suspensions` count and a `changes` count. A setter checks whether the mode may be set, then takes the terminal, then writes. A give-back marks the end and writes the terminal's own mode. These are separate steps on separate words, so there is a window. A continue's setter on one thread can pass its "may I set it" check and take the terminal. Meanwhile restore(), an end, or a stop on another thread writes the own mode. Then the setter writes the editing mode on top of it. The last write wins, and it is the wrong one.

I want the decision and the taking of the terminal to be one step. I will fold them into a single `std::uint32_t` word, `modeState`. It has bits for a thread writing now (`kChanging`), the editing mode being in force (`kInForce`), and given back for good (`kForGood`). Earlier handlers are counted from `kSuspension` upward. Only the holder of `kChanging` writes the mode. A give-back that finds `kChanging` held waits for that writer and only then writes, so the mode left is always the give-back's. A mutex is out because all of this runs in signal handlers. A single atomic word changed whole by compare-and-swap avoids juggling several flags that can be seen half-updated. The lock-free static_assert has to cover the 32-bit atomic instead of the bool.

The wait itself brings a hazard. If a handler runs on the very thread that holds `kChanging` and then waits for it, it waits forever. So the set held while changing has to block the stop and the continue as well as SIGTTOU and the ending signals, except the processor faults, which cannot be deferred. Faults raised on the changing thread still need a look: they must not spin on their own change. `TtouHeld` then only guards writing a line's end, and its comment should say so. restore()'s comment in the header should say that it goes the same way as an end.

Crash reporters are an edge case worth pinning down on their own. They are handlers installed before us that reset to SIG_DFL and then re-raise, or return so that a real fault repeats. The end that follows is final. It must find the own mode, and nothing may set the editing mode in between. I will cover SIGQUIT, SIGUSR1, SIGABRT and a raised SIGSEGV. I will also cover a real fault from a PROT_NONE page touched on a thread of its own, since that is how a library's crash usually arrives.

A race that shows up by chance is a weak test, so I will add a seams hook for tests. `beforeWritingTheEditingMode` fires after a setter has taken the terminal and before it writes. `waitingForAChange` fires when a give-back finds a change under way. The test holds the first setter on semaphores, which can be posted from a handler. It releases the setter only once a give-back reports that it is waiting. Only the first setter is held, so the continue that later ends a stop can still proceed. Passing nullptr turns the hook off, as outside tests.

The test then checks each give-back path in turn. restore() in-process must leave the own mode. A SIGUSR1 end must be killed by SIGUSR1 with the own mode left. An earlier handler for SIGUSR2 must see echo, meaning the own mode, when it runs, exiting 7 rather than 8. A SIGTSTP stop must show the own mode while stopped and exit cleanly after SIGCONT. If the setter is never reached, the child exits with 80 so the failure is visible rather than hung. The in-process case also posts the release unconditionally, so the setter thread can always be joined.